The file search (TEtsiTurhat) is slower than it needs to be on big trees. Two things hold it back. It reads each folder listing one at a time on the walking thread, and that listing is most of the walk's cost. It also stops at every handover of results until the window has finished listing them and redrawing. The search should finish faster and the walk should never stall on the window. What is reported, and the order it is reported in, must stay exactly as it is today. Every result must still reach the window before the termination handler runs.

Today WalkFolder calls WinFiles::FindFiles(folder, "*", FPrefix) once per folder on the worker thread. That single listing serves every mask and every subfolder. Each entry costs a stat and an attribute read, so the walk's time goes mostly to listing, one folder after another. Results are batched in FReports and handed over in HandOver through Synchronize. Synchronize runs the batch on the owner's thread and waits until it has run, so every ReportInterval or every ReportLimit reports the walk sits idle while the window inserts rows and repaints.

The hand-over is the simpler fix. The base class gets a Post, a queued QMetaObject::invokeMethod on the owner that checks the channel's Detached flag before running. It runs calls in order, never after a stop for good, and the header says posted calls run before OnTerminate. The posted closure must not touch the worker object. So I capture copies of FOnFolder and FOnFound and move FReports into the lambda rather than capturing this. FReports.clear() afterward resets the moved-from vector to a known empty state. HandOver then returns whether the post succeeded, not whether the batch was delivered.

For listing I want to overlap work without changing the order of results. Walking folders in parallel would scramble the order of reports and of FReported, which dedups host paths. So the walk itself stays single-threaded and only the listing is done ahead of time. When WalkFolder has a listing and recurse is set, it queues every subfolder it will enter: directories that are not "." or ".." and are neither a recycle bin nor in the skip list. They go to a small QThreadPool with priority equal to the current depth, counted as backslashes in the folder. Deeper folders therefore win, which matches the depth-first order. Take removes the slot for a folder and waits on a condition variable if the listing is still in flight. With no slot it lists the folder inline. Reports and their order therefore come out the same as before.

There are several edge cases. The number of outstanding entries is capped at MaxAhead, so a wide tree does not flood the pool or memory. Past the cap, folders are simply listed inline later. A folder queued but never taken, because the walk was terminated or a check inside WalkFolder returned early, just stays in the map until the object is gone. The destructor clears queued jobs and waits for running ones. Jobs hold shared_ptrs to the state and the prefix, so a job that finishes late never touches freed memory. I create TListings at the start of DoWork and reset it with a scope guard, so the pool is gone when the work ends. It is held by unique_ptr to a class declared only in the header, which is why TEtsiTurhat needs an out-of-line destructor. Pool size is idealThreadCount minus one, clamped to 1..3, so the walk and the GUI keep a core.

One thing needs a look. The filter applied to subfolders before queueing has to match the one WalkFolder applies before recursing. If it does not, prefetches are wasted, or a folder is walked without having been queued, which is still correct, only slower. I also need to confirm that FindFiles is reentrant across threads with a shared TWinePrefix.

A test should check that the sequence of folder and file reports on a nested tree is identical with and without prefetching, including skip-listed folders and recycle bins. It should check that every report arrives before OnTerminate, and that terminating mid-walk returns promptly without crashes or posts after the stop.